Each test fixture resets and tears down the process-wide state in its own way: settings, variables, field access, open tables, staged exports, key bindings and the view. The lists differ between fixtures and often leave something out, so a test can leak state into the next one. Every fixture should start and end with the same complete program-start state.

In this DBF fixture, SetUp calls rt::reset_settings before setting SET_EXCLUSIVE. TearDown closes all areas with db::DBCLOSEALL, drops a staged export copy a test left unused, clears field access and resets settings again. It never releases variables, key bindings or the view, which other fixtures do reset. Each fixture keeps its own hand-written list, and that is how gaps arise. I'd rather not patch each list. I'll use one shared object, test::ProcessState, held as a member, that restores the program-start state when it is built and again when it is destroyed. That way a fixture cannot forget an item.

Member order matters. The state member goes after temp and root, so it is destroyed first and closes the tables while their files still exist. It is built before SetUp runs, so reset_settings no longer needs to come ahead of SET. For each item this TearDown used to handle, I still need to check that ProcessState covers it, in particular dropping the staged export copy and clearing field access. A test should open a table, set something, skip cleanup, and confirm the next test starts clean.